Steady event batching uses a single wait for every steady stream. That is 200 ms while the page is shown and 1 s while it is hidden. This forces a choice: wait long enough to save rendering updates, and the level meter gets choppy; wait briefly, and positions and clocks cost needless updates. I want meter-like streams to reach a shown page sooner than positions and clocks, and everything to wait longer while the page is hidden. Events must still arrive complete and in order.

Today EventDelivery has only prompt and steady. ScriptChannel::SteadyDelays holds a shown delay of 200 ms and a hidden delay of 1000 ms. A steady event waits for the ones after it, and any other entry flushes it. The player's levels and positions share that one pace. I'll add a third kind, lively, for streams that are drawn as they move. I'll also give SteadyDelays a lively field of 250 ms, and move shown to 500 ms and hidden to 2000 ms. I'll carry the delivery through EventSink::sendSteadyEvent, Bridge::Sink and steadyEventSent. I'm not adding a separate method, so every sink that batches sees both kinds through one path. steadyEventSent defaults to steady, so existing callers keep working. EventRecorder records the delivery. The player test then checks that onLevels is lively, onEnded is prompt, and the first position past the file's start is prompt, since while the page is hidden that moment must not wait two seconds.

The subtle case is ordering. A lively event arriving after a steady one that is already waiting must not overtake it. It should bring the pending batch's deadline forward instead, so the earlier steady ones go out with it, in order. When the page is hidden, lively waits just as long as steady. The new channel test pins this down. It sets the steady delays to an hour and the lively delay to 20 ms. A steady tick must not go out within 100 ms. A lively tick then sends it, the lively tick, and a steady tick that follows, in order. Once the page is hidden, a lively tick alone must stay queued.